The sensor setup window ("Настройка датчиков") still handles its own link loading, unloading, closing during an exchange and error messages. That is duplicated code, and it differs from the other programs of the suite. Its messages use a different wording, and a write that fails partway does not say which fields already reached the instrument. It should behave like the sibling programs: the same close and unload handling, the same start-up problem report, the same wording for rejected input, and a record of what a failed write managed to store. The command numbers it sends must stay exactly as they are.

Today frmMain in the inputs namespace is a plain QWidget. It owns m_dev, an m_devLoaded flag and an m_guard. It has its own Form_Unload, a closeEvent that asks m_guard.holdClose, its own showError, and fail, which shows a message only when m_guard.end() succeeds. It also has a quoted helper and a private list of command numbers: 20 and 19 for byte read and write, 28 and 27 for real read and write, 26 for the measured value and 17 for the restart. Each operation follows the same pattern: m_guard.begin, one or more calls on m_dev, a check of closedMeanwhile or end, and a hand-written OK comparison for writes. The other programs are moving onto a shared window base that owns the link, the guard, closing and start-up reporting. This form is the odd one out.

I am basing frmMain on ui::ProgramWindow and giving it program() as the name. The base should then own the link through dev(), loadLink(), setStatusBar and reportStartProblems. The destructor, Form_Unload, closeEvent and the two message helpers all disappear here. I could keep the local guard and only swap the base class. That would leave two close paths competing over one link, so the form's own unload has to go completely. The command numbers come from instrument::cmd instead of local constants. A test must pin that ReadModuleByteFlash, WriteModuleByteFlash, ReadModuleRealFlash, WriteModuleRealFlash, ReadModuleReal and ModuleRestart still send 20, 19, 28, 27, 26 and 17. A renamed constant that changes the wire would be silent.

Each exchange becomes a scoped ui::Operation, Read or Write. Calls go through op.call, which returns an empty optional when the window was closed meanwhile. That check replaces closedMeanwhile and the trailing (void)m_guard.end(). For writes, op.write is meant to judge the answer, replacing the literal "OK" comparison. Before the loop I hand op.plan the list of field names, and after each success I call op.done with that field. If step three fails, the user then learns that the first two fields were already written to flash, which the old fail(result) never said. Whether the shared code phrases that report well still needs a look.

Input refusals before any exchange go through refuse with the field name, for example the «…» не является числом wording and the too-many-digits message. The too-many-digits message keeps the value the device would have received, shown through numberText. Displayed values go through ui::showValue rather than setText, so the boxes look the same as in the other programs. The oversized sensor type stays a shown note, not an error, and the read continues. In VRead and cmbReload, failures go to op.fail, so the message belongs to the operation. cmbReload still checks COMError after the call and reports sErrorMsg.

Start-up changes too. readAddressSettings used to pass an empty consequence to readBaseAddress and then append the consequence once to the joined problems. Now I pass consequence into each read, the way the text loader does, and hand the list to reportStartProblems. I still need to check that the sentence does not appear once per bad address.

Tests should cover these cases. Closing during a read leaves the remaining boxes untouched and shows no message. A write rejected midway names the fields already done. A non-number or over-long real is refused before any call, and its message names the field. A restart with a nonzero COMError shows sErrorMsg. The includes change with it: operation.h and protocol.h come in, QCloseEvent goes out.